The simulated Veltrac unit and GPS module each carry their own identical copy of Report() and WaitUntil(). Each copy takes the device lock around ReportLocked() or polls it through WaitFor. This duplication means any fix or new device must repeat the same code. I want one shared definition, with callers keeping the same Report() and WaitUntil(pred, timeout) API.

Today VeltracUnit and GpsModule both derive from SimDevice, and each defines Report(). Report() locks FMutex and returns ReportLocked(). Each also defines WaitUntil, which wraps the predicate in a WaitFor lambda over ReportLocked(). The two copies differ only in the report type, UnitReport versus ModuleReport. A non-template base with a virtual Report would need a common report base and downcasts. A class template parameterised on the report type keeps the exact signatures callers already use. So I'm adding a templated layer over SimDevice that implements both methods against a pure virtual ReportLocked().

Each device then inherits from it with its report type, marks ReportLocked() const override, and drops its own Report and WaitUntil. The constructors call the new base's constructor, which inherits SimDevice's through a using-declaration. ReportLocked() stays private in the devices and is only called from the base, which virtual dispatch allows. The base reaches FMutex and WaitFor, so they must be visible to a derived class. I should confirm that in SimDevice. A test should check that Report() and WaitUntil still return current state and time out as before for both devices.